Three keyboard and window problems remain in the diagram editor windows. Many menu entries cannot be reached from the keyboard because they have no access key. Captions that change later, such as those switched for sub-diagrams or by language, also lose or lack one. Only the diagram's own bitmap is a drawing surface, so a large window shows dead space beyond it. After switching windows, keys do nothing until the user clicks into the diagram. Every menu item should have an access key, the whole visible area should be drawable, and keys should work right away. Exported pictures should still contain only the diagram.

Today the child window builds its menus with plain captions. Many of them carry no "&", so the keyboard cannot reach those items. UpdateMenusForDiagramKind rewrites captions with setText and setTitle each time it runs, for example Klasse1 becoming "Objekt/Klasse" in a sub-diagram. Any key that was put there is thrown away on each rewrite. The canvas is created at Surface.Width by Surface.Height, so the picture widget is only as large as the diagram. Picture() copies that whole image. FormActivate switches the language and restores Saved, but it never gives the drawing widget the focus. That is why arrow keys and the like go nowhere until the user clicks.

For access keys I will call a shared helper, AssignAccessKeys, on every menu in menus_ once they are built. I will call it again on aboutToShow, because the sub-diagram submenus and other captions change after construction. I also call it in SwitchLanguage, since the set of visible items changes there, and at the end of UpdateMenusForDiagramKind. Blindly calling setText inside UpdateMenusForDiagramKind would strip the key every time and could shift keys between items. So I will compare each caption as displayed, through PlainCaption, with the wanted text, and set it only when it really differs. Klasse1's title goes through its menuAction so that the same rule applies. The existing test that checks the title text will need to compare PlainCaption of it.

For the drawing area I do not want to grow the diagram's own Width and Height. Those define the diagram's extent, and the exported picture depends on them. Instead the surface keeps a separate view size, ViewWidth and ViewHeight, and the bitmap is probably sized from both through BitmapWidth and BitmapHeight. I will watch the scroll area's viewport for Resize events. When the viewport grows beyond the recorded view size, I raise the view size and tell ImClassDiagramm the new minimum area. The view size never shrinks. Otherwise scroll bars appearing and disappearing would change the viewport size back and forth and make the bitmap oscillate. Picture() then crops the image to Surface.Width and Surface.Height so that exports stay the size of the diagram.

Redrawing at once on resize would be wrong in two cases. A command waiting for clicks would lose its markers, and a diagram still being read behind a dialog would be painted half-built. So I queue a single deferred redraw, guarded by viewRedrawPending_. When it fires, it returns if the window is being destroyed or has no canvas. It also returns if the canvas already matches the bitmap size. While Mode is not Idle or a modal widget is active, it reschedules itself every 200 ms. Otherwise it calls RedrawKeepSaved(true) so that the resize does not mark the document as changed. ShowSurface must create the canvas at the bitmap size.

Arrow-key moves in FormKeyDown are bounded by the surface size. Now that the bitmap can be larger than the diagram, the edge should be the bitmap's, otherwise boxes could not be moved into the visible extra space. For focus, a small FocusSurface gives ImClassDiagramm the focus. FormActivate calls it, and the frame will call it as well after activating a child. Elsewhere, DrawingSurface needs the view fields and bitmap accessors, the picture widget needs SetMinimumArea, and the header needs the new members and methods.

Tests should check that arrow keys stop two pixels from the bitmap's bottom, that is at BitmapHeight() - 3. They should check that sub-diagram captions still read correctly through PlainCaption, and that an exported picture has the diagram's size, not the bitmap's. Ideally they also check that enlarging the viewport grows the bitmap and that a later shrink leaves it unchanged.